When I open another draft from the draft list while the subtitle table has unsaved edits, and then decline to replace the table, the list still highlights the row I clicked. The table keeps showing the old draft, though. The draft list should always highlight the draft the table actually shows, so the two never disagree.

Today openDraft in the list handlers sets currentDraftName straight from the clicked row and starts the import. Shared state keeps only the draft's name, not its folder, so nothing can later find which list row belongs to the table. With the new question about unsaved edits (mayReplaceTable), the user can say "keep". The press that asked has already selected its own row, so the list then points at a draft that is not loaded. I'll add currentDraftPath to SharedState, set only once replacing is allowed, and a selectShownDraftRow helper next to draftInRow. It matches by path, since names may repeat and the path is the folder identity the listing already carries. It returns quietly when the list control is missing, nothing is shown yet, or the folder is not in the current listing.

openDraft calls the helper on both branches. On "keep" it puts the selection back. On "go ahead" it sets the selection before the import runs. The helper goes through selectRows with the row as the focus, so only that row stays selected. The name has to be copied before the question is asked, because the listing may replace its rows while the dialog is open. Tests should check that after declining, the previously shown draft's row is the only one selected, and that after accepting, the clicked row is.